The bad-OBJ tests and the OBJ fuzzers write their scratch model files straight under a hard-coded /tmp path. They ignore the run's TMPDIR and handle cleanup each on their own. Scratch files should go in a per-run folder under the configured temp directory and be removed reliably.

Right now the BadObj fixture builds its own directory in SetUp with mkdtemp on a literal "/tmp/kestrin-badobj-XXXXXX". TearDown then unlinks model.obj and rmdirs the folder. The two fuzzers name a pid-suffixed file directly in /tmp and probably never delete it. So each spot has its own idea of where scratch space lives and how it goes away, and none of them honour TMPDIR. I want one shared helper, TempFolder, in the tests' support directory. It makes a uniquely named folder in the run's temp directory, hands out paths inside it with path(), and removes the folder when it is destroyed.

In the fixture the folder becomes a member initialised with the "kestrin-badobj" prefix. SetUp then only clears the recorded GL calls, and TearDown goes away. If readanddraw fails before writing, cleanup still happens through the destructor. The fuzzers hold it in a function-level static, so removal happens at exit. The helper has to remove everything it contains, not just model.obj. Its own test should check that the folder lands under TMPDIR and is gone after destruction.